The faucet simulation has a hand-written destructor that only nulls the outlet and valve-change sets so they are released before the variables holding them as terms. It also has a one-caller helper for rebuilding outlet sets. That ordering belongs to member declaration order. The class should be simpler and should keep releasing the sets safely on teardown.

Today `~TFaucetSimulation` resets `FColdValveChange`, `FHotValveChange`, `FOutTemp` and `FOutFlow` by hand, because each set has to go before the form frees the variables that hold it as a term. Members are destroyed in reverse declaration order. The `IntfPtr` sets are declared after `FForm`, so they already die first if I just drop the destructor. I would rather make that ordering explicit with a comment beside the member declarations than keep a destructor that repeats it. Its "sets before variables" rule only stays true if nobody moves those members above the form, and the comment guards against that.

`BuildOutletSets` is private and is only called at the end of `SimulateStep`. I fold its two guarded `FuzzifyOutletReading` calls into the step, passing `temp` directly. The guards on `FOutFlow`/`FOutTemp` stay, because before the first `InitSimulation` there are no sets. The declarations come out of the header. I also tighten the `FuzzifyOutletReading` doc comment. A test should construct a simulation, step it without initialising, then run a full init-and-step and destroy it, checking that teardown causes no crash or double release.